The source has single-line function bodies and packed case labels that don't follow the formatting the rest of the project uses. Short functions like IsPathSeparator, BaseName, IsArchivePath and DeleteGameFile should have their bodies on their own lines. That keeps the style consistent and stops whitespace churn from cluttering later reviews. Behaviour must not change.

In this file, four small helpers put their whole body on the signature line: IsPathSeparator, BaseName, IsArchivePath and DeleteGameFile. Other files have the same pattern in trivial functions, in switch cases with the return on the label line, and in a few long expressions that break in odd places. The cause is probably formatter settings that allowed short functions and case labels on one line, so the code drifted from the project's usual layout. I want every function body on its own line. Doing this by hand file by hand would be tedious and would drift again, so the better route is to settle the formatter configuration once and apply it across the project. The changes here then come from reformatting rather than from editing logic.

The logic stays exactly as it is. IsPathSeparator still accepts backslash, slash and colon. IsArchivePath still needs a non-empty path starting with a colon. BaseName still slices from BaseNameIndex. DeleteGameFile still calls folder.RemoveFile. There is no edge case to reason about. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.